The shared support header for reading a field value serves both Jet and SQLite recordsets, so every user of it depends on the DAO layer, even the obituary side that only reads SQLite. The Jet reader should be separate, so SQLite-only code no longer drags in DAO.

Today the header forward-declares both dao::Recordset and sqlitedb::SqliteRecordset and declares an overload of Module1::GetFieldValue for each. Its comment says the cemetery viewer reads Jet recordsets and the obituary viewer SQLite ones. Anything that includes it gets both. The cemetery info window is moving to read through a browser::Selection, and the main Gravelight form will include a separate jetfields header. So the Jet overload can move out of this shared header instead of staying beside the SQLite one.

I drop the dao forward declaration and the Jet overload and keep only the SQLite one. The comment gets a pointer to support/jetfields and keeps the rule for nulls and missing columns. Every caller that passes a dao::Recordset needs to include the new header, which probably means the definition has to move too. A build check should confirm that SQLite-only units compile without DAO, and that Jet field reads still return empty text for Null.